Most values in settings files are short runs of plain decimal digits. Today every one of them goes through the full integer or float conversion rule, with blank skipping, sign and hex handling. Such values should convert faster. Results must stay exactly as they are, including at the edges: empty text, leading zeros, long digit runs and float precision.

IntegerRule and FloatRule send every text through the full scan: the empty check, blanks and sign, prefixes, and for floats ScanFloat with the decimal separator. I plan a short path in front of each. When the text is only 1 to N digits, I take the value straight from the digits. For integers N is nine, since nine digits always fit a signed 32-bit int. For floats N is 15, since that keeps the integer below 2^53, which a double holds exactly. Anything else returns a sentinel and falls through to the unchanged rule. I prefer a digit-count bound to checking for overflow while accumulating, because the bound keeps the loop trivial and the result exact by construction.

The tests have to cover both sides of each bound. For integers: 999999999, nine digits with leading zeros, ten digits with leading zeros, and 1000000000, which should take the full path. Empty text must still give the fallback, and "0" must give 0 rather than the fallback. For floats: 999999999999999 exactly; 9007199254740993, which is past the bound and rounds to 9007199254740992; and a long zero-padded 42.